A dialog or board channel can outlive the classroom visit it was opened for. This happens when the class is left or entered again while it is still open. Today it keeps a raw pointer or reference into the ended visit. Such holders should instead notice that the visit is gone and do nothing. The video output popup test fixture has to follow the new way the session is held.

The video output test fixture keeps its visit in a const std::unique_ptr<CRoomSession> and gives the popup a raw pointer through visit_.get(). The popup's session member now holds a non-owning, shared-ownership handle instead of a bare pointer. The other fixtures are moving the same way: ClassOptions dialogs take a std::weak_ptr, IBoardSend_Imp takes the shared visit, and Bind and SetSession accept it directly. A weak handle can only be made from a shared owner, and MakeVisit probably now returns a shared_ptr. So I change this fixture's member to a const std::shared_ptr<CRoomSession> and assign it to popup_.session as it is.

It stays const because this fixture never ends the visit mid-test. The tests that reset the visit belong to the options dialog and the board channel. Here I only need the existing video output tests to keep building and passing unchanged. I should still check that nothing else in this file calls .get() or dereferences the session in a way the new type breaks.